The app cannot open its user guide at a given topic, and it cannot export the plot as a picture (PNG, SVG or PDF). Users need both: help on the topic they are looking at, and a plot file they can share. Each failure should come back as a message.

The Platform interface is gaining two pure virtuals. ShowHelp(topic) opens the guide at a section heading. WritePlotPicture(path) returns an optional error message and writes nothing when it fails. Every Platform subclass has to override them, and this test fake is one of those subclasses. Without the overrides it becomes abstract and the tests stop compiling. The Qt side gets overrides too. For now its WritePlotPicture only reports that pictures are not exported yet, so the portable logic will probably be tested through this fake.

The fake follows the pattern of its other members, such as savedImages and viewersStarted. It records each help topic and each path it writes. A settable pictureError string lets a test force the failure branch. When that string is set, the fake returns it and records no path, which matches the interface's promise that nothing is written on failure. The fake needs <optional>. Tests should pin down three things: the topic passed for each help request, the written path on success, and that an error shows up as a message with nothing recorded.